Nothing checks what happens when the player loses the last ship during the short pause that follows clearing level 1. The "level finished" pause is already under way at that moment, and its ending must not undo the game over. It must not start level 2, bring back the banner, make enemies, or give back shooting and bombing. A restart from the game-over screen during that pause must also stay on a fresh level 1 when the old pause runs out. These timing cases are easy to break quietly, so I want scenario tests that cover them.

Today the sweep-and-fire helper is private to the shots tests. It folds parking into itself: ten presses of the down key at its start time, then sweeping from 100 ms later. The victory tests need the same behaviour, and they need to park the ship at a different moment from when the sweep starts. So I'll move the helper into the shared scenario helpers and split parking out on its own. Parking becomes twenty down steps. By the geometry in the helper's comment, that puts the ship's top at y 558.7, below the enemies' lowest edge at 521.3, so the ship can shoot but cannot be hit. The sweep then starts exactly at its own time. The existing callers become parking at 6200 and sweeping from 6300, which keeps their old timing. The leftover shot2 constant looks unused and can go too.

The hard part is building the scene. I need the third ship's loss to land inside the pause. Hand-picked millisecond numbers would break with any change to enemy timing, so I'll derive them at suite setup from a fixed seed, 26. A first run with the ship standing still gives the second explosion, and the third ship is in play about 3.1 s after it. I park then, and start sweeping 250 ms after the frame where level 1 makes its last enemy, frame 1986. A probe run finds the first frame flagged as level finished. I cut the sweep input at that frame and add a key-up for any direction key still held, so the ship stops.

Next I need a shot to step into. One run takes screenshots at the pause frame and at the frame after. In both, I look for a grey 4×5 body that appears 9 px lower in the second picture. That marks an enemy shot that is really falling, not static grey art.

From the shot I work out the move. I replay the direction holds through the 20 ms move timer, clamped to 5 and 795, to get the ship's x. I then step sideways to the shot's column and press up enough times, just before the target frame, to meet the shot's predicted y. Two cases need care. First, the shot may leave the screen before the ship arrives, so I assert its y is below 480. Second, setup may fail. In that case an empty script makes each test skip rather than report a false failure.

A shared check asserts that the last explosion falls exactly on the frame I aimed for, and strictly inside the 3 s after the pause starts. That way a wrong scene cannot pass as the right one.

The first test presses space and Z after the pause would have ended. It then pins down four things. After the hit, no frame is flagged level finished, the level stays 1 and the enemy counter stays 45. No chin-gun sound plays after the pause starts, and no seismic charge plays at all. The green banner is there at 1.5 s into the pause and gone by 4 s. The red game-over sign is still up at 4 s. The second test taps play-again 300 ms after the hit, well inside the pause, and checks that the music restarts at that tap. From the restart frame on, every frame must be level 1, with a counter that keeps rising by one per frame straight through the old pause's end and no finished flag. The run must also reach past 5 s after the pause, so that the stale timer really gets its chance to fire.